Two problems with exporting applications. When an export would replace existing zip archives in the target folder, the confirmation names only the folder, not which archives would be overwritten. After an export, every checked application gets unchecked, including ones whose export failed. The user then has to find them and check them again to retry. The question should list the archives it would replace, and only the applications that failed should stay checked.

Right now ExportOverwrites builds the export selection, names the archives, and returns true at the first selection entry whose name plus ".zip" already exists in the folder. That only tells the caller "something would be overwritten", so the dialog can't say what. I'll have it collect every such file name and return the list. An empty list means "no question needed", so SpbExportOnClick can ask about emptiness instead of a bool. The header comment and declaration need updating. The question text then fills in the folder and the joined names in order. A name containing "%s" must not be treated as a placeholder, so the substitution must not rescan replaced text.

After the export, OnMaxValueBackupForms calls ClearChecked whenever x.Selected is set. Each entry in x.Export->Selection carries Failed and FormID, so I can gather the failed FormIDs and keep only those check marks. The list grows a KeepChecked that deletes every checked entry not in the given IDs. If nothing failed, that clears everything, as before. Tests should check that only failed applications stay checked, and that a question with two clashing archives lists both names.